Every record class repeats the same boilerplate: an InfoMsg wrapper and its own Find, OpenRecordset, MoveNext and CloseRecordset, each forwarding to a helper in RecordBase. The Bible-book class, a plain read-only key/text table, also carries its own SQL and field-copy code. We want this duplication gone, so that a new lookup table costs a few lines and not a whole class.

clsBibleBook inherits privately from RecordBase. It declares Find, OpenRecordset, MoveNext, CloseRecordset and Check. It has an InfoMsg that wraps infoMessage(), plus its own BuildSelectSql and CopyFields over m_bibleBookID and m_bibleBook. The other record classes declare the same four operations and the same InfoMsg wrapper. Their bodies probably just call findRow, openList, nextRow and closeList. The fix is in the base: give those protected helpers the usual names Find, OpenRecordset, MoveNext, CloseRecordset and InfoMsg. A class then exposes each with a using-declaration, or declares its own where it does more. The overload openList(const QString &sql) keeps its name, because it is a different operation. Any caller of the old helper names needs a sweep.

For the Bible book I go one step further. It is only a key and a text, so it can derive publicly from a shared LookupRecord that holds m_key and m_text. That class supplies the SQL, CopyFields and the operations. clsBibleBook keeps only its constructor and the named accessors BibleBookID and BibleBook. Its destructor override and its Check go. I still need to confirm that LookupRecord's Check and messages match what the old Check did, and that the list still comes back in the table's stored order. Tests should pin down that Find by key and the full list read return the same rows as before.